The food search always covers every section: main foods, manufacturers, own values and the rest, each under its heading. When the food-groups window is limited to raw materials, the search should cover only the national food table's raw-material foods and show no section headings. This keeps the results consistent with that window.

Today BuildFoodList clears the list and searches catalogue.MainFoods first. It then adds the "--- FABRIKANTER ---" heading and searches FabrikantFoods, then "--- EGNA VÄRDEN ---" and further sections. It has no way to stop after the main section. I am adding a trailing parameter, onlyRawMaterials, with a default of false in the header so that existing callers keep their behaviour. When the flag is set, the function returns right after the MainFoods search, before any heading is added. The alternative would be to filter the finished list afterwards, but that means stripping headings and hits again, which is clumsy.

There is one edge case. The normal path probably appends a no-hits line further down. With the early return, I have to add kNoHits plus q.text myself when hits is zero. I also push an empty companion so that lines and companions stay the same length. An empty text still returns -1 before any of this runs. The header comment needs updating. Callers that pass the flag, probably wired through the food-groups window's onlyRawMaterialsChanged signal, still need a look. Tests should check three things: only main-food hits appear, no headings appear, and a no-hit query gives exactly one line with one matching empty companion.